The menu-flow tests keep two useful helpers to themselves. One decides when a named widget can be acted on: it is shown and its fades, and those of the windows around it, are over. The other pins every level's background to the light test map for the length of a test. Other walk-through tests over the game's screens need the same rules and would otherwise copy them. Both should live in one shared place that any such test can use, and the menu-flow tests should use them from there with unchanged behaviour.

Today the `Player` helper in the menu-flow test has a static `Ready(name)`. It finds the widget with `MivoFindWidget` and climbs its parent chain. For the widget and each ancestor that still has a parent, it returns false if the component is not visible, is not `IsSettled()`, or has a `visibilityValue` below 1.0f. Once it reaches the root it returns whether a component was found at all. The root itself is never checked, because the loop stops when `c->parent` is null. `ClickWhenReady` relies on it, and so do nearly all the step lambdas, as in `Top() == &phase && Ready("…")`. Beside it sits `BackgroundsPinned`. Its constructor saves the config strings `Mivo.Maps.World1` through `World15` (`kWorldCount` is 15) and sets each to "World1". Its destructor writes the saved values back, and the light map keeps the skill-ladder tests short on the software renderer.

Neither helper depends on the fixture or on `Player`'s state. Both belong to a small driver for walking through the game: find a widget, wait until it can be used, keep the levels light. I want a full playthrough test to use them as well. Copying them would let two definitions of "ready" drift apart, and any drift there makes tests flaky in ways that are hard to trace. So I'm moving both into a shared header, `PlaythroughDriver.h`. The readiness check becomes the free function `MivoWidgetReady`, and the pin becomes `PinnedBackgrounds`, a name that reads better at the place it is declared (`const PinnedBackgrounds light;`).

I considered leaving `Player::Ready` as a thin wrapper that forwards to the shared function. That would keep this file's diff small, but it would leave two names for one idea. Every call site already reads fine with the free function, so I'm replacing the calls outright. `ClickWhenReady` stays a `Player` member, since it uses the player's polling and button state. Only its guard changes, to call the shared check.

The shared version has to match the old one exactly. That covers the parent-chain walk, the unchecked root, and a missing widget returning false. It also covers the exact comparison against 1.0f, so a widget partway through a fade is still not ready. The pin has to keep its save-and-restore on destruction, because a test that fails partway must not leave the next test drawing "World1" for every level. It also has to cover all fifteen worlds, even if the config holds fewer entries: `WeConfig::GetString` with a default of "" creates the entry, and restoring writes that empty string back. That matches what happens today. I'll check that the header brings in what these need, `WeConfig`, `WeString` and the widget lookup, and that it is safe to include from more than one test file. That means inline or header-only definitions, or a source file in the test target, which still needs a look in the build setup.

In this file, the include goes next to the other headers. The `Ready` definition and the `BackgroundsPinned` class go away. Each `Player::Ready(...)` becomes `MivoWidgetReady(...)`, including the negated uses in the language-options steps. Each `BackgroundsPinned` declaration in the three ladder tests becomes `PinnedBackgrounds`.

No new test is needed for a move like this. The existing menu-flow tests are the check: intro, users, credits, options, the ladder and the end screen all gate on readiness. If the shared check were looser they would click too early and fail. If it were stricter they would time out. The ladder tests would slow sharply if the pin stopped applying.